A simulation file whose feed amounts add up to more than a run accepts still loads without complaint. The total line is ignored and the sum of the amounts is used, so the problem only shows when a run refuses it. Before that, the ration window may show a nonsense total, even "Infinity". Such a file should be refused while it is read, with one message that names the total in the units in force. Reading should also behave as it does for other refused files. The input-check test should expect this.

Today the reader requires the total line to parse as a number, then sets `TotalDMI` to `amountsTotal()`. It never compares that sum with anything. The test builds a lactating-cow ration of `MAX_FEEDS` feeds at 40 kg each, which makes 10200 kg DM/day, with a misleading total of 25. The load succeeds, and only `RunComputations` throws "Total Intake is 10200 kg/day; it must be between 0 and 10000 kg/day." So a file no run can use is accepted, and the ration window can show a huge or infinite total. The check belongs in the reader. It should throw the same kind of `RuntimeError` so the usual load-failure path reports it. The message should be worded as the ration window shows amounts, using the loading state's units.

This test therefore changes its expectation. `LoadSimulationDataFile` must return false, the sink must hold exactly one message, and that message must contain the "Error Description :  Total Intake is 10200 kg/day; …" text. Because the sample is metric, the figure is in kg. The test cannot write the file with `SaveSimulationDataFile` any more. The save is meant to refuse what the reader refuses, and the save-failure cases now include amounts adding up beyond a float. So I write the text directly with `simulationFileText` and `writeBytes`, which is why the random-simulation header is included. I also set `Amount` on the record before appending it, rather than editing `Feeds.back()` afterwards. The total is probably kept as feeds are appended, and patching the amount later could leave it stale.

Elsewhere, the random-run test has to accept a refused load as an outcome, provided the message names Total Intake. The file tests should cover a sum beyond a float, pounds, and a value just beyond the limit. That last case needs enough digits to show why it is refused.